Loading settings crashes when the application has no primary screen, for example under a headless or offscreen platform, or while displays are being reconnected. The window should still load its saved size and position, falling back to the default dimensions, rather than dereferencing nothing.

In TForm1::LoadSettings I read the saved form geometry, and the default Top, and probably Left, are derived from the screen rectangle. Today I call QGuiApplication::primaryScreen()->geometry() directly. primaryScreen() can return null when no screen is present, so this is a null dereference. It is a likely path in offscreen test runs, and the editor tests now run through real mouse events and timers.

I want the smallest guard. I keep the primary screen in a local. If it is null, I use a rectangle at the origin of kDefaultWidth by kDefaultHeight, so the centring arithmetic such as screen.height() / 2 - 250 still gives plausible numbers. I could skip the centring or return early, but then the saved H and W values would not be read. Other uses of screen further down probably still need a look for the same assumption. A test should run LoadSettings with no screen and check that it does not crash and that the defaults apply.